Deciding whether a video effect's picture moves with the running time means scanning that effect's whole shader source text for "totalTime" or "deltaTime" on every call. This runs in the per-frame mixing path, so the same work is repeated each frame. The answer never changes for an effect, so it should be worked out once and reused.

Right now effectMoves fetches videoEffectSource(effect) and runs up to two strstr scans over it on every call. The source of a given effect is fixed, so the result is fixed too, and rescanning it for each frame is wasted work. I'll keep a small per-effect table with three states: not read yet, still, and moves. Each state fits in an int8_t, sized by kVideoEffectCount. I'll fill an entry the first time it is asked for. I'm using relaxed atomics rather than a mutex or std::call_once because a race costs nothing. Two threads that both find the entry unread each compute the same value and store it, so which store lands last doesn't matter.

Indexing the table means I have to check bounds. An effect below 0 or at or above kVideoEffectCount returns false without touching the table. A null source is cached as still, as before. A test should check that an effect whose source mentions totalTime reports true on repeated calls, that a still effect reports false, and that out-of-range indices return false.